The launcher removal test checks that the running copy in the temporary folder is queued for removal at the next restart. It does this by reading the system's pending list of file renames and deletions. The current reading tries to sort that list into rename pairs and deletions, and only trusts names whose paired target is empty. If the list is laid out in any other way, a correctly queued entry can be missed. I want the test to see every name on the pending list, so the check depends only on the image being queued and the "&Nein" path leaving the list unchanged.

Today DeletionsAtRestart reads PendingFileRenameOperations under the Session Manager key with SHGetValueA, into a 65536-byte buffer. It walks the value as pairs of zero-ended names. When a source name is followed straight away by a zero byte, it counts that name as a deletion. Otherwise it skips the target. The loop also stops at the first zero byte it meets at the start of an entry. Only the deletions are returned. So the result depends on the walk staying aligned to pairs: one misread entry, or a layout I did not expect, and the image I am looking for falls out of the result or shifts into the target slot. The test uses the list in two places. It captures it before clicking "&Nein" and compares afterwards. Later it looks for "\\??\\" plus the image path after "&Ja".

Neither check needs to know whether a name is a rename or a deletion. The first only needs the list to be unchanged, and the second only needs the name to be present. The real proof that the file goes is the Restart step followed by EXPECT_FALSE on Exists. So I will replace the pair parser with a flat reader, which I will call NamesForRestart. It walks the whole returned size and collects every zero-ended string. I keep the exact key and value name, and I keep returning an empty vector when the read fails.

There are edge cases in the flat walk. Empty strings in the data become empty entries, whether they are deletion targets or the final terminator. That is harmless. Both sides of the equality comparison are read the same way, and std::find only looks for a non-empty name. The step size is taken from names.back() only after a push, so the first pass is well defined. When the read fails, size is not used, because the loop sits inside the success branch. If the data has no zero byte near its end, the last string could read past size. The buffer is much larger than any pending list is likely to be, but that is worth keeping in mind.

I need to rename every call site. There are three in this test. I also need to check whether Restart, which deletes the noted files as Wine would, still calls DeletionsAtRestart. If it does, it still needs the deletion-only view, or it must be adapted, because a flat list would also delete rename sources. The test itself should keep pinning down two things: "&Nein" leaves the pending list exactly as it was, and "&Ja" queues the running image.